When an installed copy of Wendlecott runs from an account that can write its bin/ folder, it keeps its data files right there beside the executable. That happens when root starts /usr/bin/wendlecott, or when a user installs into a prefix they own. bin/ should hold only programs. Each user should also get their own data, not one shared pile owned by whoever ran it first. An installation is marked by share/wendlecott sitting beside bin/. Such a copy should always use the per-user data folder. Portable or build copies should keep using their own folder when they can write to it.

Today `locate` takes an override or the WENDLECOTT_PROGRAM_FOLDER variable first. If neither is set, it uses `executableDir` whenever `isWritableFolder` says it can be written, and only then falls back to the per-user folder under GenericDataLocation, or ~/.local/share when that is empty. `installedDataFolder` is only used to pick the shipped root, and it falls back to `executableDir` when ../share/wendlecott is missing. So the function returns a path either way, and `locate` cannot tell whether it is running from an installation. That is why a writable /usr/bin gets used for data.

I'll make `installedDataFolder` return an empty string when there is no share/wendlecott folder. `locate` then uses `executableDir` as the shipped root when that string is empty, which keeps the old result. The writable-folder branch becomes conditional on the string being empty. I considered checking writability some other way, or special-casing root. But "is this an installation" is the real question, and the same test already decides where shipped data comes from. So both choices stay consistent. I'll also move the per-user path building into a small helper to keep `locate` readable. The override and env-var paths stay untouched, so someone who really wants data in bin/ can still ask for it. The `QFileInfo::isDir` check matters: a plain file named share/wendlecott must not count as an installation. The header comments describing the search order need updating to match.

Tests should cover an installed layout where bin/ is writable. They should check that the root is the per-user folder, that the folder gets created, that shipped word lists still resolve under prefix/share/wendlecott, and that nothing is written into bin/. A second test should cover a file, not a folder, named share/wendlecott: the root and shipped root should both stay at bin/.